The theme sources do not match the project's formatting rules. The header that lists every theme geometry field once, as an X-macro of type, name and Config setter, ends each line with a continuation backslash directly after the entry. The backslashes therefore sit at ragged columns. Running the formatter over the tree rewrites this block and other theme code, so unrelated edits pick up formatting noise and a format check would fail. The wanted outcome is that this header, like the other theme files, already has the formatter's output, with no change in behaviour.

At present `LINDENFOLD_THEME_FIELDS(X)` lists the geometry fields one per line in record order, from `playerWidth` through `trackArtHeight`. Every line except the last ends in a backslash that follows the closing parenthesis after one space. Because the entries differ in length, the backslashes fall wherever each line happens to end. The last entry, `X(double, trackArtHeight, setTrackArtHeight)`, has no backslash because it closes the macro.

This is not a bug. The formatter lays the block out differently from how it was written. It probably aligns escaped newlines to one column near the line limit. The same pass reflows the other theme files to a line limit of about a hundred characters. It also puts the `nano` `ThemeData` designated initializers one per line and puts `template <typename T>` on the same line as the `same` overload. The work is to apply that layout everywhere at once, so that later changes to the field list show only the field that changed.

I am taking the formatter's output as it stands and not hand-aligning the backslashes to some other column. A hand-picked column would drift the next time anyone runs the tool. Another option would be to exclude the macro from formatting with off/on guards, which would keep the compact look. But it would leave one odd block in a file that is otherwise tool-formatted, and it would hide later formatting mistakes inside the block. Reformatting the macro body into a different shape, such as several entries per line, would also make the one-field-per-line order harder to check against the record, and the comment above the macro depends on that order.

Aligned backslashes cost something when a field is added. A new entry whose text is longer than any existing one could push the alignment column out, and then every line gets touched. The longest current entries fit well within the column, so that is unlikely for names of similar length. If it happens, the formatter handles it. Entries must not gain trailing whitespace after the backslash, since a backslash followed by a space no longer splices the line. Running the tool guarantees the backslash is the last character. The closing entry has to stay without a backslash so that the comment and the declarations of the later theme keys below it do not become part of the macro.

Nothing about meaning changes. Line splicing happens before macro processing, so the macro expands to the same token sequence for every user of `X`, whether that is the struct members, the JSON encoding and decoding, or the calls to Config's setters. The same holds for the other files: the `printLine` message text, the `colours` list, the nano geometry values and the test expectations only move between lines or change spacing. I still need to look for any other user of the field list that might have been formatted by hand, and I will reformat it in the same pass.

To pin this down, the project should build cleanly and the existing theme tests should pass unchanged. Those include `themeFilesAsRead` and the fallback-image checks, and they show that the macro and the reflowed test bodies behave as before. After that, running the formatter again over these files should leave them unchanged. A format check in the build would keep them that way.